When a bobbin catalogue file cannot be opened or searched, the user gets English error text: "cannot open FILE: reason". The catalogue reasons ("no table EIB1", "not a readable Access database", "Access catalogues need mdbtools") are English too, and so are the MDB column errors. The rest of the interface is Chinese, so these messages should be Chinese as well. Each message should carry only the reason, so the caller can name the file in its own wording, such as the status line's "无法读取骨架目录“…”".

Today `openBobbinCatalogue` takes a `std::string& error` out-parameter and returns a null pointer on failure. It fills the error with "cannot open " + path + ": " + reason, and `readHeader` takes that reason from `std::strerror(errno)`. `find` fails the same way: an empty vector plus the error string. The caller cannot tell "no rows" from "read failed" without checking the string, and the English file prefix is fixed inside the catalogue code, so the UI cannot word it for itself.

I will switch both entry points to the project's `Outcome<T>` and return a bare `Failure{reason}` in Chinese. `find` becomes a non-virtual wrapper. It maps the table name to an index, rejecting anything other than the three EIB tables with "没有骨架表 …". It then calls a protected virtual `search`, and backends throw `CatalogueReadError` when a read fails, which `find` turns into a Failure. I keep the error-return style at the public surface because the callers and tests already treat failures as values. In `readHeader` I now catch a directory path up front and report "这是一个文件夹", and I route errno through `files::reasonText` so the system reason is localized too. I reset errno before `fopen` and fall back to EIO, so a failure that leaves errno unset still gets a reason.

The SQLite and Access backends, the shipped-catalogue fixture, the benchmark and the scripted status-line test all need updating. These tests should pin the exact Chinese reasons: a missing EIB1 table, a truncated Access file, a build without mdbtools, and an MDB file missing a column. The status-line test should check that the "neither SQLite nor Access" reason appears together with the file path.